Error messages are written in English and Chinese by hand at each call site. Every new language would mean touching every call, and the pairs can drift apart. Messages should come from the project's normal translation catalogue, so they can be translated like the rest of the UI and stay consistent.

At the moment, when the socket listen in DemoPressServer::listen() fails, makeError is called with two hand-built strings. One is English and one is Chinese, and each splices in the socket path and the matching english or chinese field of the underlying error. That means this file has to know about both languages, and the cause is glued in by string concatenation. Other sites across the project are switching to a context-tagged source string with numbered placeholders. For this one I would use the "KeyPage" context with "%1" for the path and "%2" for the cause, and pass the path and the nested listening.error() as arguments.

Passing the Error itself, rather than its text, should let the cause render in whatever language is chosen when the message is shown. The new text header has to be included here. A test should check that a listen failure yields a message containing both the path and the inner cause, and that nested errors still render in both languages.